The fix that keeps alternating rows readable on dark themes lives only inside the log view. Other lists in the panel, probably including the new connections view, still show glaring white stripes under light text when a dark palette lacks a matching alternate colour. Every list should get the same correction, and keep it when the palette changes.

Today LogView has a private MatchAlternateRows. It runs from the constructor and again from changeEvent on QEvent::PaletteChange. For the Active, Inactive and Disabled groups it compares the lightness of Base and AlternateBase. Where the two differ by more than 48, it replaces AlternateBase with Base lightened by 125 on a dark base (lightness under 128) or darkened by 106 on a light one. It calls setPalette only if something actually changed. Nothing in it is specific to LogView beyond palette() and setPalette, so other lists cannot reuse it only because it is a private member.

I'm moving it into the panel helpers next to the other readability functions as a free function that takes a QWidget*. The header comment travels with it. The logic stays as it is, and cstdlib comes along for std::abs. I'm choosing this over a shared base class because the helpers already take the list as a parameter, as SortList does. Skipping setPalette when nothing changed matters a lot. Without that check, a call from changeEvent would set the palette, raise another PaletteChange, and loop. Any other list that adopts this still needs a look to make sure it also reapplies on PaletteChange. A test should pin down three things: a dark Base with a white AlternateBase gets a nearby shade, a close pair stays untouched, and calling it twice sets nothing the second time.